Clicking "select all and copy" (全选复制1) or "save text" (保存文本1) in the main window gives no visible sign that anything happened. Saving a snippet from the editor is just as silent. Users cannot tell whether the copy worked, how much was copied, or which file was written. Each of these actions should show a brief, unobtrusive confirmation near where the user acted, and the copy button should say when the editor was empty.

Today the copy button's handler in wireButtons calls SelectAll and Copy on m_editor and returns. The save button calls m_saveFlow->save() and drops the result. The user gets no signal from either. I want a small transient note anchored to the button that was pressed, rather than a message box, which would need a dismiss click for something routine. A status bar is the other option, but the note sits where the user is looking. I'll use one small helper, ActionNote::show, which takes an anchor widget and a message. I get the anchor through m_controls.get<QWidget> with the button's own name.

For copy, I report m_editor->length() as a byte count, since the editor copies UTF-8 text. When the length is zero, the note says there is no code to copy instead of claiming zero bytes were copied. For save, I show a note only when save() returns true, so a cancelled or failed save stays quiet. The note names just the file part of m_saveFlow->fileName() through QFileInfo. I still need to confirm that save() returns a bool meaning success and that fileName() holds the new path right after it returns. SnippetLibraryWindow::saveFromEditor gets the same kind of note, anchored on the editor. Tests should check that copying an empty editor gives the "nothing to copy" note and that a failed or cancelled save shows no note.